Holding a key down in a bridged control behaves differently from Windows. On X11, autorepeat arrives as release/press pairs, so the wrapped control sees a key-up for every repeat. The control should see only repeated key-downs, then a single key-up when the key is actually released, as on Win32.

In TBridgeWidget::HandleKey, every QEvent::KeyRelease that has a VK becomes a WM_KEYUP, or a WM_SYSKEYUP when Alt is held, and is sent through Send. Under X11 a held key produces, after the repeat delay, a release and a press flagged as auto-repeat on each tick. So the control gets a key-up between repeats, and anything that reacts to key-up, such as ending a drag or committing a value, fires while the key is still down. Win32 never does this. The fix is to drop releases where isAutoRepeat() is true, in the same early return that already skips a zero VK. The auto-repeat presses still go through as repeated key-downs, and the final real release, which is not flagged, still produces the key-up. I am not trying to pair up releases with presses or delay them on a timer, because Qt already marks the repeats for us.

Nothing else changes in how the key data is built. To test this, I need a helper that simulates a held key the X11 way. It sends a press, then auto-repeat release/press pairs from a timer to whichever widget has focus, and finally sends one real release. The test should assert that the control gets several key-downs and exactly one key-up, and that the key-up arrives only after the release.